At startup the built-in tables are built once before the software version is known, and the main window's first show then builds them again for the version it picks from the standard-software option. The start should build the tables only once, for that version, so the first show can use them as they are.

Right now StartupSequence::run calls InitializeTableBuilder with no selection. That builds the tables for whatever the shared state starts with. Later, FormShow picks the software version from the stored standard-software option, which in practice means building everything a second time. The fix is for the default table build to work out the selection the show will pick before it builds. That means reading MainFormLifecycle::StandardSoftwareOption from the store into programOptions, then calling ChooseStartSoftwareVersion. I pass this to InitializeTableBuilder as a callback. The show then only rebuilds if the option changed after the start. An injected TableBuild still replaces all of this. The header comments on the class and on TableBuild need to say the one build is for the selection the first show picks.

Tests should cover several things. A clean start has to end with exactly one build and the expected SoftwareVersionIndex, whether the option is missing, off or on. The views should hear tablesRebuilt once. The tables should match a fresh BuildAllTables for the same selection. A separate case should check that the show does rebuild when the stored option differs from the one the start built for.